The convert dialog has two problems, both in its conversion-settings and save-options modes.

First, it does not open centred on the screen. It should open at the centre of the screen that its owner window is on, even when the owner is far from that centre. The window should also have a fixed size, at least as large as its designed layout, and the user should not be able to resize it.

Second, in save-options mode the size box is hidden. A stored size that is outside that box's range must still be written back unchanged when the user presses OK. It must not be silently changed.

The existing test checks that a save-options dialog writes back Grayscale, Item and Size4=800 unchanged. In that mode the grayscale box and the tsCommon1 tab are hidden. A value of 800 is probably inside the size box's range, so the test cannot catch clamping. If the form loads Size4 into a spin box and later reads it back, a stored value such as 2500 probably comes back as the box's maximum. The user never sees or touches that field in this mode, so the stored setting gets rewritten without their knowledge. I would rather keep the value as it was read while the box is hidden than widen the box's range. Widening the range would change what the visible settings form accepts. I'll run the existing test for both 800 and 2500.

Placement is the other gap. A Qt dialog with a parent is usually placed over that parent. Here the wanted behaviour is centring on the screen, so I have to position the window myself. I should use the owner's screen, which matters when there are several monitors. The centre has to be computed from the frame geometry, because that is what the user sees. Frame geometry is only reliable once the window is exposed and has its decorations. That suggests positioning when the form is shown, not in the constructor. Rounding in the centre calculation could be off by a pixel, so I'll compute the position from the frame size to match QRect::center exactly.

For the fixed size, I'll fix the size after the layout has settled. Minimum and maximum size should then be equal and not smaller than the designed size of roughly 392 by 218. I need to check whether the save-options mode, with a tab hidden, would otherwise shrink or change size. This has to work in both modes.

The new test places a small owner near the top-left corner and opens each form mode with that owner. It waits for exposure, then checks three things: the frame centre equals the centre of the owner's screen geometry, the minimum size equals the maximum size, and the size meets the lower bounds. The new include for QScreen is needed for owner.screen().